Peer names go into the server's "peers:" trace line exactly as received. A name with a newline or other control bytes splits that line, and what follows it can pass for a separate, made-up "peers:" entry. Names should appear on their own single line, with those bytes visibly escaped.

PeerList builds the trace text by appending each entry's name, a colon and its port, with no filtering. The table trims only spaces and cuts long names, so a newline or a byte such as 0x01 inside a name reaches stderr unchanged. I could reject such names in AddOrRefreshPeer, but that would change its return codes, and a peer must still find its own entry again. The stored name is fine as bytes. The trouble is only in how the trace prints it, so I escape at output with platform::TraceEscaped. A newline becomes \n, other bytes below 0x20 and 0x7F become \x plus two uppercase hex digits, and everything else passes through unchanged.

The end-to-end test starts the server and runs "vantorctl peer --name" with "evil\npeers: forged\x01". It waits up to 5000 ms for the exact escaped line ending in ":9000". It then checks that stderr never contains a real newline followed by "peers: forged", and that SIGTERM still gives exit code 0.